The documented behaviour of ExtentsAfterShares does not match how the engine lays out a volume after a resize. It should say that the last extent grows in place when there is room after it, and that other gaining shares become new extents. This matters so planned extents match the real result.

The header comment on ExtentsAfterShares says that the disk of the last extent "changes that extent". A smaller share there cuts its last extents, and every other disk that gains gets a new extent at the end, in share order. That wording blurs two things: growth and shrink on the last extent's disk. It implies growth on that disk always lands in the last extent. Growing in place only works if the free space right after the last extent holds the share. Otherwise the gain has to become a new extent, like any other gaining share.

I am rewriting the comment to spell out three cases. A smaller share on the last extent's disk cuts extents there. The last extent grows in place only by a share of its own disk that fits the room after it. Every other gaining share is a new extent at the end, in share order. Earlier extents never change. The implementation probably needs a look, to check that it measures the room after the last extent and falls back to appending a new extent. A test should cover growth that fits, growth that does not fit, shrink, and gains on other disks.